A renderer created with a GPU device builds only its draw lists today. It never creates the built-in pipelines, buffers or default textures, and it never manages custom shader state, so nothing reaches the screen. Device-backed renderers should set up their GPU resources at init, fail cleanly when that setup fails, and release everything on shutdown.

Right now Render_Init builds the lists and bindings and stops there. A comment notes that the built-in pipelines, buffers and default textures will come later. Render_EndFrame has a similar placeholder: on every RENDER_RELEASE_INTERVAL frames it resets copy_buffers_peak, and a comment says dead property blocks' constant buffers would be released there. I want Render_Init to call CreateGPUResources only when a device is present. If that call fails, it should go through Render_Shutdown and return 0, the same way the earlier failure path does. A renderer without a device keeps its lists and draws nothing.

Because init can now fail partway through, Render_Shutdown has to handle partly built state. CustomShaders_Free and GPUResources_Release must tolerate being called on resources that were never created. That probably includes the device-less case, where neither was set up, and it still needs checking. In EndFrame, CustomShaders_ReleaseDead takes over the interval slot. Tests should cover three cases: init with no device succeeds, a forced resource-creation failure returns 0 without leaking, and dead custom-shader entries are freed once the interval has elapsed.